Drawing the debug glyphs (wind, forces, velocity, segment frames) recurses down the element hierarchy, once per level. Scanned stems can be many thousands of levels deep, so this walk can exhaust the stack and crash. The element code also issues OpenGL calls itself and juggles the model-to-display axis swap and the matrix stack, which belongs to the renderer. Glyph drawing should handle any depth without recursion. It should also leave the elements free of GL, with each element describing its coloured lines in model space for the renderer to draw. The look and colours stay as they are.

Right now `CSegment::drawGlyphs` and `CLeaf::drawGlyphs` talk to OpenGL directly. For each element, `placeAtAttachment` pushes the parent's `modelTransform` through `toDisplayMatrix` and `glMultMatrixd`, then translates `h = parent.length * attachPosition` along display y, which is model z. A segment then translates again to its tip, with `(x, y, z)` written as `(x, z, -y)`. `drawVector` emits one `GL_LINES` pair per enabled flag, and `drawLocalFrame` draws the three axes with the same axis swap. After its own glyphs, a segment calls `drawGlyphs` on each child, so the stack depth of drawing equals the depth of the tree. That is what fails on deep scanned stems, and the GL calls make this file depend on the renderer's conventions.

I want each element to compute its lines as model-space endpoints and hand them to a line-drawing table the renderer installs. Each point is built in the parent's frame and mapped with `transformPoint(parent->modelTransform, …)`. The attachment is `(0, 0, h)` in the parent frame, and a segment's tip adds `length * direction`. Each vector runs from that point to that point plus the vector, and the local frame maps `(a,0,0)`, `(0,a,0)` and `(0,0,a)` through the segment's own transform. This is the same geometry the matrix stack produced, without the display swap. The swap now belongs wherever the renderer turns model points into display space, and I still need to check that its line function applies it. The colours carry over one to one.

I considered keeping the GL matrix-stack approach and only removing recursion. But push/pop pairs across an iterative walk are fiddly, and pulling GL out lets the renderer own state. So each class gets a per-element `drawOwnGlyphs` that does no walking. `CTree::draw` can then loop over `elementOrder`, which is in file order with parents first, the way `animate` already does. `CSegment::drawGlyphs` stays for callers that want a subtree, but walks with its own `std::vector` stack. It pushes children in reverse index order so they pop in the old pre-order. It uses `dynamic_cast` to tell segments from leaves. `CLeaf::drawGlyphs` just draws its own glyphs.

There are edge cases. If no drawing table is installed, the pointer is null and each element returns without drawing rather than crashing. The root (no parent) draws nothing, as before. Null entries in `children` are skipped. `childCount` is walked with `c-- > 0`, so a count of zero is fine. Sums for the vector tips are formed in double before the float conversion inside `inParentFrame`.

Alongside this, the element interface gains the pure virtual per-element glyph hook. The leaf header and `CTree::draw` move to the loop over `elementOrder`. The translation to the tree's `position` stays a `glTranslated` in the renderer, now through `toDisplay`. The parameters header moves from `panel/` to `parameters/`, so the include changes here as well.

A test should install a recording line table and build a small tree with known transforms and flags. It should check the endpoints against hand-computed model-space points: the segment tip for segment glyphs, the attachment for leaves, and the frame axes at half length. It should also check the colours and that parents come before children in the old order. A chain many thousands of levels deep must draw through both `drawGlyphs` and the tree loop without overflowing. With no table installed, nothing must be drawn and nothing must crash.